When a read request is not a whole multiple of the device's read granularity, the BladeRF receive path drops the tail of its last read without counting it. The loss counters then understate what was thrown away. The rxDiscardedSamples loss counter should include those dropped samples so callers see every discarded sample.

In receive(), each library read asks for readSize samples per channel. Samples before a timed start are skipped, and those skipped samples already reach rxDiscardedSamples. Only delivered samples are copied out. Anything past skip + delivered is dropped with no record. A 100-sample read, for example, pulls 1024 samples, and the other 924 vanish. On a failed read with timestamps, `taken` is derived from metadata.actual_count, but it lives only inside that branch.

I'll hoist `taken` so it defaults to readSize and is overwritten on the failure path. After the timed-start handling, I add taken − skip − delivered to rxDiscardedSamples whenever that difference is positive. The guard keeps the count from wrapping. Computing it from `taken` rather than readSize means a short failed read is not over-counted. In the two-channel timed-start test, the expected loss becomes the 10000 pre-start samples plus the 240 left in the final read. The read-kinds test should check 924 and then 924 + 960, and should also confirm rxOverruns stays at 0.